The grammar's expression language is too thin for real building rules. There is no ordinary unary minus: a negative number has to be written with ~. There is no "and", "or" or "not" for rule requirements, no maths functions such as sqrt, sin, cos, tan, abs, min, max, floor, ceil or pow, and no comments. I want all of these available in grammar files. Each operator and function must give the same hand-checked value whether the building is derived on the processor or by the generated shader on the graphics card. A mismatch between the two paths means a grammar builds differently depending on where it runs.

The parser, the processor-side evaluator and the GLSL translator are being taught unary minus, "!", "&&", "||" and a table of maths functions. Angles are in degrees, and pow goes through the template's powerOf so that a negative base behaves as it does on the processor. The expression unit tests check parsing and processor values against a shared table of expression cases with hand values. That table says nothing about the shader. The GLSL side has its own traps: an int argument handed to a built-in that wants a float, sin/cos/tan needing radians(), and truth values versus numbers in "&&" and "||". So the same table needs to run through the full card path too.

In this file, a GrammarFiles test loads a temp grammar, presses ' ' to derive on the processor, presses '5' to generate the shader and 's' to derive on the card, then compares the components. I'll reuse that flow. Each expression becomes the x size of one slice: the lot is split by Subdiv along Z into n slices of width 1, and rule eK sets Size(expression, 1, 1). The comment at the top of the file says the two paths return boxes in different orders. So I identify each component by its z position, rounded with lround, and don't rely on its index. This assumes slice k starts at z = k, which should hold if the lot sits at the origin; that is worth confirming. I batch eight cases per grammar so each grammar and its shader stay small, and I build as many grammars as the table needs.

The test should assert that the rule count is n + 1 and that shader generation prints exactly "Generating the shader\n\n\n", meaning no errors. It should check that both paths give n components, and that each size[0] is closeTo the hand value. A failure message should name the expression and say which path got it wrong. Exact equality would be too strict for trigonometry on the card, so closeTo is the right comparison.